The wrapping and layout of C++ statements is inconsistent across the sources and tests. Some long calls are split mid-argument list, and some short statements are crammed onto one line past the column limit. The code should read uniformly under one consistent, mechanical layout, so that diffs stay about behaviour and not about whitespace.

In this file, `Etat::clicJour` builds its `DateHeure` through `DateHeure::FromParts` with arguments broken across three lines. `Etat::valider` splits the `DateHeure` constructor call after its first argument. The other files have the same kind of drift. Single-line lambdas run well past the limit, one-line member initialisers and function bodies are long, and `case` labels carry their statements on the same line. It looks like several hand styles accumulated over time. I want one formatter-style layout applied everywhere: break after the `=` and fill each continuation line as far as the column allows.

This is purely whitespace. `FromParts` still receives the year, month, day and the three `m_champs.valeur` values in the same order. `valider` still assigns `m_ret` and returns it. The comment about days past month's end stays. No new test is needed. The existing suite should still build and pass.